Some source lines in the project run far past the column limit the rest of the code keeps to. The overlong loop in the FillInBlanks test is one of them. Long lines are hard to read in reviews and side-by-side views, and they make the code look inconsistent. The code should be reformatted so it follows the project's formatting style, with no change in behaviour.

In the test FillsTheBlanksInReadingOrderAndClearsThemAgain, the for loop that builds the expected letters has its header and its push_back body on one line. Each expected entry is a one-letter string, 'A' plus rng.Below(26), and the combined line is well over the width the other files wrap at. Nothing in it is wrong. This is a formatting pass across several files, in the same style as the wrapped switch cases and broken-up concatenations elsewhere, so I only move the body onto its own indented line. I keep the braceless form, because adding braces would be a style decision this pass does not make.

The statement and the order of calls on rng must stay exactly the same. The expected sequence depends on drawing random numbers in the same order as FillInBlanks, so the existing assertions on Blanks, Drawn(kBlack) and SpacesRemaining still pin the behaviour. No new test is needed. The test should build and pass unchanged.